The declaration of DeliverBuffered in the StreamHub class header is wrapped more tightly than the project's formatter produces. The goal is a header that matches the configured formatting, so formatter checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Today the DeliverBuffered declaration is split across three lines. The client and configuration parameters sit on the first line, and planes starts the second line. That layout looks like an older, narrower column limit. Running the formatter with the current settings pulls planes up onto the first line and fits frames through result on a single continuation line. The same reflow appears in other files: the PublishBoundary time computation is rewrapped, and the trailing comments in the USB time-sync struct each gain one more space before the comment marker. So this is one formatting pass, not a hand edit.

Nothing semantic changes. The parameter names, types, order and the const qualifiers on planes stay exactly as they are. I will not touch the neighbouring declarations or comments, since the formatter leaves them alone. No test is needed beyond a clean build and a formatter check that reports no differences.